When the player runs an application in a window or full screen on a desktop, there is no way to control the run itself. You cannot pause it to look at a frame, step it one tick at a time, speed it up, change or mute its sound, remap keys that don't suit a desktop keyboard, or see how fast it draws and ticks and how its heap is doing. Developers testing applications need these controls. They must never leak into what the application sees or into screenshots. Settings such as volume should be given on the command line and remembered.

Today MainView runs the application without interruption. Its key handler, playerKey, knows only Ctrl+Q, and when the view is presented it also knows F11, Alt+Enter and F12. Every other key is translated and passed straight to the virtual machine. In paintPresented, any paint whose rect covers part of the letterboxed logical screen calls drawApplication. logicalScreen always asks the application for a fresh frame. Nothing in the view lets the player's own wishes (pause, speed, volume, key remapping) stand between the desktop and the application.

I am keeping the controls on MainView, because it already owns the window, the buffer, the key routing and the machine. The header gets the public setters the startup code will call: setKeymap, setSpeed, setPaused, step, setSoundLevel and setOverlayShown. The implementation goes in a separate MainViewControls.cpp so the painting file stays readable. I need to be careful with pause. Simply skipping event delivery is not enough, because every repaint still calls into the application and so draws a new frame. So paintPresented skips drawApplication while paused, and a drawWhilePaused flag lets step() ask for exactly one fresh frame. logicalScreen also skips the call when paused, so a screenshot taken while paused shows the frozen frame. The pause mark and the overlay are painted afterwards by paintControls, straight onto the window and never into buffer, which keeps them out of screenshots. The overlay renews once a second, and that should not make the application draw either. overlayOnlyPaint, together with the overlayBox rect, marks a paint whose rect lies wholly inside the overlay, and such a paint reuses the last frame.

Fast-forward is the F9 key held down. Auto-repeat would otherwise keep toggling it, so the release path turns it off only on a real, non-repeat release of F9, and heldPlayerKeys keeps swallowing the matching releases. The speed the user chose (chosenSpeed) is kept apart from the fastForward flag, so letting go of F9 goes back to the chosen speed rather than to 1. Pausing has to stop delivery at the top of deliverKeyEvent, and the keymap lookup can then replace the code and the text, or drop the key completely. There is also an ending problem. The application's exit request never returns to the event loop, so any cleanup placed after exec would be skipped. Saving the remembered settings is that kind of cleanup, so I add atEnd, a runAtEnd hook and a [[noreturn]] override of exit that runs it.

Outside this header: the key-translation file needs the new PlayerKey cases and the Ctrl-modified bindings, and the startup code needs the new options, the settings store and the help text. The sound output needs a global level and a pause. The machine's clock must honour speed and stand still while paused; that part still needs a look where the clock lives. The overlay's counters (draws, tick counts and heap figures) need hooks in the draw path and in the VM.

Tests should check the following:
- playerKeyOf maps each binding only when presented, and Ctrl+Q maps in every presentation.
- A paused paint does not call drawApplication, and a step calls it exactly once.
- logicalScreen while paused returns the last frame with no PAUSED mark.
- F9 auto-repeat releases do not end fast-forward.
- A key mapped to none never reaches the VM.